The profile tool takes only one overlay file. A repeated `--overlay` simply replaces the earlier one. Device data is growing across several overlay snmprec files, so building the full profile now means merging them by hand first. The tool should accept `--overlay` more than once and apply the files in the order given, so that later files override earlier ones.

Right now main keeps a single overlay string. Each `--overlay` argument overwrites it, so only the last one counts. The other check is that both overlay and out are non-empty, and the single path then goes to ProfileGenerator::BuildDeviceProfile. The generator's declaration is changing to take a vector of paths, applied in order, with a later file's values and tables winning. That means main has to collect every `--overlay` in command-line order and pass the whole list. I'll store the paths in a std::vector<std::string>. The required-argument check becomes "at least one overlay and an out path". The usage text should say that `--overlay` can repeat. Unknown arguments still exit with 2, and a failed build still prints the errors and exits with 1.

Order is the one subtle point. I keep argv order and do no deduplication, because the precedence rule depends on order. A test should run two overlays that set the same OID to different values and check that the later file's value ends up in the written profile. It should also check that passing no overlay still gives the usage message and exit code 2.